The TLOC show tests keep a private builder for an IPsec TLOC with every attribute set, and the client announcement-log test keeps a second, slightly different copy. The two have drifted: one sets the installed flag and the other does not. The masked-key and integrity-text helpers are also moving out of the TLOC code into a common security module. The show tests should build their TLOC from one shared test-support source and exercise the helpers at their new home. Both tests should then cover the same message, and the tests should follow the shared code's rule for when an integrity name fits the buffer.

Right now this test file defines its own `full_ipsec_tloc()`. It builds a TLOC add message for 10.1.1.1 with every attribute flag but the installed one set, including the encap and security blocks, the two 64-byte keys and the `sec` key arrays. The client test builds almost the same message inline, but its version also sets `ZOR_TLOC_ATTR_INSTALLED` and `installed = 1`, and it leaves the `sec` keys unfilled. Two hand-kept copies of a forty-line fixture is where the drift comes from. I want one builder in the shared `zt` test support, next to `tloc_add_msg` and `dd_state_msg`, and both test files should call it.

The shared `zt::tloc_msg_every_attr()` is a superset of both copies. It keeps everything the show test's version had, including the full `sec` key fill that the masked-key test relies on, and it adds the installed bit from the client copy. It keys the TLOC with `OST_ENCAP_IPSEC` where this file used `k_ipsec`. I still need to check that these name the same encap value, and that the extra installed attribute does not change the expected show output in `AnIpsecTlocWithEveryAttribute`. That test reads `add.body.tloc.key` from the returned message, so the key itself follows whatever the builder picks.

The formatting helpers are also becoming shared. Masking the key digest and turning the integrity bitmask into text is not TLOC-specific, so these functions move into a common security module. Here that means pulling in `zor_af_sec_common.h` and calling `zor_sec_masked_key` and `zor_sec_integrity_str` instead of the `zor_tloc_` names. I could keep thin TLOC wrappers so the tests stay untouched, but that leaves two names for one thing. Pointing the tests at the common functions makes them pin the code that every caller will use. The masked-key checks stay as they are: nine characters, five asterisks, sensitivity to a flipped bit in either key, and a changed digest when the two keys are swapped.

One behaviour needs attention: how an integrity name is accepted near the end of the buffer. The old test used a 13-byte buffer and expected only "esp" for 0x9, on the reasoning that "esp none" at 8 bytes would be only 5 short of 13. The shared function, as I read it, adds a name only while the current text, the name and 5 stay below the buffer size. For 0x9 the second name gives 3 + 4 + 5 = 12. That is below 14, so "esp none" still fits there, but it is not below 12. The boundary case therefore moves to a 12-byte buffer, and I will reword the two messages to state the sum directly. The general comment above them, about staying more than 5 bytes short, can stay.

The remaining integrity expectations should hold as before: the empty string for 0, "none" for bit 0, bit 7 ignored, the fixed string for 0x2fd, the tail for all bits in 512 bytes and "MISMATCH esp" in 20 bytes. They are the regression check that the move kept the name table and ordering.

In the client test, the inline fixture goes away in favour of the same builder, with `a` as a const reference into the message. The announcement-log expectations then see the `sec` keys filled and `inbound_sa_index` set. That file's expectations need a look to confirm those fields either do not appear in the log or match.